The end-to-end test suites that drive the app over stdio each carry their own copy of the same setup. Each one has a temporary HOME, a way to start the app with that HOME, the data-folder path, a way to spawn a worker, and teardown that checks the app exits cleanly. The copies have already drifted apart: one holds the app in an optional and the other in a unique_ptr, and their spawn helpers check the reply differently. The supervisor suite should share this common setup, so fixes land in one place and the suites behave alike.

Today SupervisorE2e derives straight from ::testing::Test and owns a TempDir home_ and a std::optional<StdioApp> app_. Its start() adds HOME=<home> unless the caller's env already sets HOME, and it lets a test pick a different executable, ravilo-worker-ui by default. data() builds Library/Application Support/ZELM under the home. spawn() sends spawnSidecar through ok() and returns the handle string. TearDown, and two tests that need the app gone before asserting, all repeat the same pair of steps: EXPECT_EQ(app_->finish(60s), 0) and then app_.reset(). The worker-API suite has its own version of most of this, and it differs in small ways.

I want to move the shared pieces into a common AppTest base in a shared header. That base owns home_ and app_ and provides start, data, spawn, and a finish_app() that finishes and resets the app only if one is running. SupervisorE2e then keeps only what is its own: the ok/err helpers, status polling, the launch-banner text, and its TearDown. That TearDown still calls finish_app() and then waits for every process whose command line mentions the home path to disappear. Writing a helper for finishing is better than having tests reach into app_ directly. The same two steps appear three times in this file alone, and the guard on whether an app exists belongs in one place.

Edge cases matter here. The tests that call finish_app() mid-test, PauseOrKillDuringARestartDelayLaunchesNothing and QuittingTheAppStopsEveryWorker..., then reach TearDown with no app left, so finish_app() must do nothing when app_ is empty. It must not finish the app twice or dereference an empty app_. The base start() has to keep what this suite relies on, probably a caller-supplied HOME that overrides the default and a choosable executable, because the supervisor tests pass extra environment. I still need to check that the shared spawn() reports a failed reply in a way this suite can live with, since the old local version went through ok(). The ok() and err() helpers keep using app_ directly, so app_ has to be protected in the base, not private.

Other code changes along with this. The worker-API suite moves onto the same base and drops its copies. That includes its unique_ptr app_ and its file-level chat constant `hi`, assuming nothing there still uses it. Temporary directories elsewhere are also being pulled onto a shared TempDir. I need to check that the shared TempDir puts the folder in the same kind of location, because process matching in TearDown relies on home_.path() being unique to each test.

No new test is needed. The existing suite has to pass unchanged. In particular, TearDown must still report worker processes that outlive the app. The tests that finish early must not hit a double finish or a null app. The app must still exit with status 0 on every path that finishes it.